DentQueue::flush already handles distances, smoothsteps, the push and the cap four points at a time. The falloff power, though, is still computed one lane at a time with a scalar pow on every point inside the radius. That pass is probably the slowest step of the queue, and it undoes much of what batching four blocks was meant to save. The power step should also run four lanes at a time. The resulting weights must stay bit-identical to the current scalar results, so denting output does not change.

Right now flush runs in three passes. The middle pass walks the `powered` and `poweredPrevious` index lists and sets each listed weight to floatPow(base[i], p.falloffPower). Lanes outside the radius are never listed and keep weight 0. Every other pass is already SSE, so this scalar loop leaves a long serial chain per point in the middle of an otherwise vectorised flush. The comment above flush even says the powers go "lane by lane".

I want to use floatPow4 from foundation/power.h. It produces the same bits as floatPow lane for lane, and only if that holds is swapping it in free of visible change, so I need to check that claim in power.h before relying on it. One option is to vectorise the whole base array per block and mask out the unlisted lanes afterwards. I'd rather not: that does power work on points outside the radius, where base may hold values pow treats badly, and it throws away the compaction the index list already provides. So I'll gather the listed lanes four at a time into an aligned temporary, raise them with floatPow4, and scatter the results back through the list. The remainder after the last full group of four, anywhere from zero to three lanes, goes through scalar floatPow. Writing this as a small helper lets both the current and the previous arrays share it, and the flush comment needs updating to say "four lanes at a time".

Edge cases are counts of 0, 1 to 3, exact multiples of four, and anything in between. A test should cover counts from 0 through at least 9 with scattered indices. It should check that listed weights bit-match scalar floatPow, including bases of 0 and 1 and a range of exponents, and that unlisted weights stay untouched.